When a recovered video is H.264 with B-frames, the repaired index has no composition offsets. Only HEVC tracks get them today. H.264 recordings therefore play their frames in decoding order, not showing order, which makes the motion stutter. They should be reordered the same way HEVC is.

Right now Track builds the ctts offsets only when t.kind is SampleKind::Hevc, the track has composition times, and the walk collected exactly one picture start per sample. ShowingOrder takes the HevcParameters to learn how many POC LSB bits there are. Any H.264 track that had a ctts in the template loses its reordering. The only thing ShowingOrder really needs from the codec is the width of the POC LSB field. So I'm gating on the track's PocLsbBits() being nonzero and passing that number in, rather than adding a separate H.264 branch. A zero result means there's nothing to reorder by, so no offsets are written. That covers audio and also H.264 streams whose POC type doesn't carry LSBs in slice headers.

The picture walker has to parse H.264 slice starts into the same SliceStart, and the template has to read avcC. Because of the size check, a walk that misses any picture still falls back to no offsets. A test should take an H.264 file with B-frames and check that its offsets and shift match what the original ctts had. It should also check that an H.264 stream with a POC type other than 0 gets none.